The BmpLook enum packs several enumerators onto each line, which does not match the project's formatting style. Sibling files also have overlong switch cases, a mis-indented constructor initializer and a crowded test table. The code should be brought to one consistent formatting, with no change in behaviour, so that later diffs stay small and readable.

Today BmpLook groups its enumerators by theme on shared lines, such as the button states, the channel and thumb pairs, and the scale looks. A formatter that wants one enumerator per line would rewrite this block on every run. I am putting each enumerator on its own line. The order stays exactly as it is, so the implicit numeric values do not move. That matters because those values may be stored or compared elsewhere, and that still needs a look. The trailing comment about the flat preset buttons and their key colours (0 and 0xFF00FF) should stay attached to KitOver. Otherwise it would drift away from the pair it describes.

The same pass touches other files. The PaintBitmap switch cases that are too long get wrapped onto several lines. The CGradientProgressCtrl initializer list gets re-indented. GroupLabel becomes a one-liner, and the preset test cases are re-wrapped. None of this should change behaviour. The existing tests, including the preset-group ones, should still build and pass unchanged, and the painted bitmaps should come out the same.